The error messages from RemoteListingReader, such as the listing over 1 MiB, an empty listing, or an unreadable listing, are fixed English strings. Translators never see them, so anyone running the app in another language still gets English text. This matters because these messages reach the user. They should go through the translation system the same way other user-facing text does, and read the same in English as they do now.

Right now RemoteListingReader::read and readTidewellJson build their error strings with QStringLiteral. The unreadable case fills the JSON parse error into a "%1" placeholder with arg(), and concatenates a prefix with the cleaned first line of the output. Because these literals are never marked for translation, lupdate does not pick them up and the UI shows English whatever the locale. The file has no QObject to call tr() on and the helpers are free functions, so I plan to use QCoreApplication::translate with a fixed context, "RemoteListingReader". That keeps every string in this file under one context. I am updating similar messages in PageProbe, BundleLauncher, CheckForUpdateResult and others in the same pass.

I am turning the concatenation into a single source string, "unreadable listing: %1", filled in with arg(). Translators then see the whole sentence and can move the placeholder where their language needs it. The JSON path and the first-line path use the identical source text, so they share one translation entry. The English output stays byte-for-byte the same, including "listing over 1 MiB" and "empty listing". With no translator installed, translate returns the source text. A test should therefore check that these exact English messages still come back: for output over kMaxOutputBytes, for empty or whitespace-only first lines, for garbage input with its first line echoed, and for a non-array JSON document. After this the translation files probably need an lupdate run.